Several masonry-limit tests each spell out, word for word, where the limit-load method's first point sits in the report (mid-backfill, or below the ceiling under DIN 1053-100) and how a refusal for head loads with a moment must read. The copies have already drifted: one test counts the refusal entries at the point and another does not. Every test that checks this refusal should check the same things in the same way: each named load listed at the point, no extra entries, and the closing's reason naming them all in order.

Right now four tests locate the first point of the limit-load method by calling Section with the same two choices. Under Standard::Din1053 the point starts at "Grenzlastnachweis unterhalb der Kellerdecke" and runs up to "Grenzlastnachweis in Mitte". Otherwise it starts at the mid-backfill heading and runs up to "Standsicherheit". LimitLoadMethodProvesNothingOutsideItsConditions, HeadMomentLeavesTheWallToTheBucklingCheck and HeadLoadWithAMomentOfItsOwnRefusesTheMethod each compute a din flag and repeat the ternaries. GateJudgesEachHeadLoadByItsOwnMoment hard-codes the German-annex pair because it only runs that standard. If the report's heading wording changes, all four need the same edit, and one is easy to miss.

The refusal check is duplicated too, and the copies already differ. For every named head load, both HeadLoadWithAMomentOfItsOwnRefusesTheMethod and GateJudgesEachHeadLoadByItsOwnMoment expect a line at the point made of two spaces, the name, and "(keine zentrische Auflast)". Both build a "Grund: " string joining the names with "; ", then look for it in Closing_Text followed by the sentence saying the method presumes a centric head load. Only the gate test also counts the "(keine zentrische Auflast)" entries and compares that with the number of names. So the other test would pass even if the report listed a load that should not be listed.

I'll add a small free function, First_Limit_Load_Point(lines, Standard), that holds the two section boundaries in one place. It goes next to the Standard enum so every test further down can use it. I considered a protected member of CalculatedMasonryLimits, but the function needs no fixture state, and the nearby helpers such as Count and Number_After are free functions too. The gate test passes Standard::GermanAnnex explicitly, which gives exactly the boundaries it used before. The HeadMoment test passes its loop's standard. It still defines din for its own use, so I leave that alone. In LimitLoadMethodProvesNothing the din flag also stays in place, because the code further on may still read it. I'll check that before touching it, so I don't trigger an unused-variable warning or remove something still in use. In HeadLoadWithAMomentOfItsOwn the flag existed only for the section lookup, so it goes.

The refusal checks become Expect_Refusal_Names(point, lines, named). It is placed after Number_After, near the two tests that call it. It runs the per-name line check, the count check, and the ordered reason in the closing. Because it uses EXPECT rather than ASSERT, a mismatch reports every missing name, as the inline loops did, instead of stopping at the first. With an empty named list the reason would be just "Grund: " and the count would be zero. That case is not reachable here: the gate test handles empty named earlier and takes a different branch, and the other test only reaches the helper for refusing cases. Still, the helper's behaviour there would be coherent.

HeadLoadWithAMomentOfItsOwnRefusesTheMethod still needs closing for its later checks on the buckling-check sentence and the slenderness remark. So it keeps its own Closing_Text call after the helper, and the helper computes the closing once more internally. That costs little and keeps the helper's signature simple.

The main behavioural effect is stricter testing. The moment-refusal test now also requires the number of "(keine zentrische Auflast)" entries to equal the number of names it expects. If that fails on an existing case, it shows a real surplus listing in the report, not a test artefact. The tests themselves pin down the section boundaries per standard, which loads are named at the point and in what order, and the exact wording of the closing's reason.